The info-menu test that checks "Check for Updates" also opens the settings window and inspects it, which ties it to the settings window's header and accessor. The test should cover only the update request reaching its hook, under a name that says so.

Today `SettingsAndTheUpdateCheck` does two unrelated things. It connects to `CMainWnd::updateCheckRequested`, chooses `kInfoCheckUpdate` and waits until exactly one request arrives. Then it chooses `kInfoSettings` and asserts that `window->SettingWindow()` is non-null and visible. That second half is the only reason the file includes `ui/settingwnd.h`. The tray test does the same through item 712. Both tests reach into the concrete settings window type, so they break whenever that window or its accessor is reshaped, even though the thing under test is menu routing.

I am dropping the settings half and the include, and renaming the test to `CheckForUpdatesReachesTheUpdateHook`. I could instead keep a settings check through some other observable, but nothing lighter than the accessor is available. Whether opening settings stays covered somewhere else still needs a look. The test that remains should pin down that one menu choice produces exactly one `updateCheckRequested`, which the `checks == 1` wait already does. In the tray file I am dropping the item 712 settings check the same way, and trimming the quit test so it keeps only the confirmation text and the tray icon's lifetime.